Timing setup can only choose among the ten legacy I/O adapter types, such as the 8255/8253 boards, industry cards and Pocket DIO units. On current hardware these boards are rarely available. Users want two more adapter choices: GPIO lines on a Linux gpiochip, and the modem control lines of a serial port. The setup must also remember the settings these choices need: the chip device, the input and output lines, and the serial device. Meets saved by older versions must still open, and they should pick up sensible defaults for the new settings.

Today adapterTypeNames() returns ten names, and TimingSetup::typeCode() clamps the stored type code with toInteger(..., 0, 9). The code is an index into that list, so the two must move together. I add "GPIO lines (gpiochip)" and "Serial port modem lines" to the end of the list. I replace the literal 9 with a named upper bound, kLastTypeCode, so the clamp and the list length cannot drift apart again. That constant is probably defined in the header as 11. Appending at the end keeps every existing code pointing to the same adapter, which matters because codes are persisted in meet tables.

Each new adapter needs its own settings. I add field indices GpioChip, GpioInputs, GpioOutputs and SerialDevice after Interval and Delay. The constructor fills them with defaults: /dev/gpiochip0 for the chip and empty strings for the rest. The empty strings are set explicitly so every slot in values holds a QString and not a default-constructed variant. The header's field enumeration and Count need the new entries, and the values array has to be sized by Count. That still needs a look.

The migration in TimingSetupStore::open currently handles an old table only for Interval and Delay, through an explicit two-element list. Adding four more names to that list would work, but it would have to be edited by hand every time a field is added. Every field from Interval up to Count is a late addition, so I loop from field::Interval while f < field::Count. This depends on the enumeration keeping the trailing fields contiguous and Count last. I should confirm that in the header.

The migration keeps its current behaviour otherwise. It runs only when the table already has the SignalLevel column, since a table without the original fields is left alone. It skips columns that already exist, and each missing column gets ALTER TABLE ADD COLUMN as TEXT and then an UPDATE that writes the default from m_setup. This runs right after m_setup is reset to TimingSetup(), so it uses the constructor defaults. A table that already has Interval and Delay but not the GPIO columns gets only the new ones. An error from either statement returns early. I also reflow the UPDATE statement and re-align the flags and names initialisers. That is formatting only; the flag values stay the same.

Outside this file, the setup dialog probably needs widgets for the new fields. Whatever reads typeCode() to pick an I/O backend needs cases for codes 10 and 11, and the GPIO and serial backends themselves have to exist. Any code that assumes ten types, such as combo box population or a switch with a default, should be checked.

Tests should pin down these points. adapterTypeNames() has kLastTypeCode + 1 entries, and the new names sit at indices 10 and 11. typeCode() accepts 11 and clamps larger values. A fresh TimingSetup has /dev/gpiochip0 and empty strings in the new fields. Opening a table that has only the original 24 columns adds all six trailing columns with their defaults. Opening a table that already has Interval and Delay adds only the four new columns and leaves the existing interval and delay values untouched.